Saving and reopening a design loses three settings. The byte right after the compensation flag in the options block holds whether the capacitor values were entered exactly, but today it is always written as 0 and ignored on read. In the flag string, position 18 ("use standard resistor values") and position 20 (which component-substitution strategy to use) are likewise dropped. Files written by other tools carry these settings, so a load and save quietly changes the design. All three should be read and written at their fixed places in the file.

Right now the options block writes five option bytes, then the compensation flag, then a byte the tests call unused and expect to be 0. The flag string test maps positions such as 6, 8, 11, 19, 21 and 36 to design fields, but has nothing for 18 or 20, so those characters probably get dropped on read and come out as '0' on write. The cause is that the component settings these slots belong to have no place in the model that the codec fills. I give the component settings fields for "capacitors exact", "standard resistors on" and the substitution strategy, and have the reader and writer use the existing slots for them.

Two of these are plain booleans and fit the existing one-slot-one-field pattern: the byte after CompensationInUse becomes CapsExact, and flag position 18 joins the table as Components.StandardROn. The strategy is different. It is a choice between 1 and 2, not a flag, yet the file only has a '0'/'1' character for it. I keep it as a number in the model instead of a boolean field, because it is a strategy selector and other code will likely want to switch on it. The codec reads '1' at position 20 as strategy 2 and anything else as 1, and writes '1' only when the strategy is 2. So it cannot go in the generic flag table and needs its own checks.

Edge cases: an odd or short flag string still reads as cleared, which now means strategy 1, not 0, so whatever "cleared" builds must default the strategy to 1. Position 21 (Modified) still always reads back 0. Any strategy value other than 2 is written as '0'. The encode and decode code elsewhere needs the matching changes, so that still needs a look.

In the tests, the random design generator must also draw CapsExact, or round-trips never use it. The offsets test should expect 1 in the byte that used to be 0. The flag-position loop checks that position 20 gives strategy 2 for '1' and 1 otherwise. A separate encode check takes a cleared design with strategy 2 and expects the 40-character string to be all '0' except index 19.